The url! actions still stop at placeholder hand-overs. Writing to an http URL, and reading, writing or opening a URL with another scheme, all raise internal/not-done, even though the HTTP client and ports now exist. Writes should really go out over HTTP, so that an unreachable server gives a proper access/no-connect error. Other schemes should go through the URL parser and port machinery. Refinements the HTTP path cannot honour, including /part on a plain http write, should still raise internal/not-done rather than be ignored silently. The URL unit tests must expect these real outcomes.

The write-checks test in UrlTest still asserts that accepted http writes (text, an empty block, a put block with headers) end in err::internal::not_done. It also asserts the same for ftp write, and UnsupportedRefinementsRaiseNotDone does for ftp read and open. Those answers belonged to the old boundary header, which says every entry raises not-done. Now that simple_io, http and port define the hand-overs, the answers change. For http I want a URL that reaches the real client yet is sure to fail, so I point it at the closed loopback port 127.0.0.1:9 and expect err::access::no_connect. That keeps the test from touching any outside host. The shared loopback fixture the case runner starts only when a case file reads KEL_TEST_URL belongs to the case files, not this unit fixture.

Non-http schemes go through open_port and parse-url, which look up system/standard/url-parts. This fixture does not build the started runtime's system object, so the lookup fails with err::script::invalid_path. I assert that, and I leave a note that tests/cases/port.kel covers the full runtime's behaviour. Building `system` inside the unit fixture would turn it into the runtime bootstrap, and the case runner already does that work.

The http write path accepted part, while its guard sent only seek, allow and as to not_done(). The HTTP method does nothing with part, so I add part to that guard. In UnsupportedRefinementsRaiseNotDone I pin this with a plain http write that passes &n as the part argument. It must still raise internal/not-done, just as the other unsupported refinements do.